When an album has a wide (non-square) cover, the album detail view does not show the whole picture. The cover should appear entire, scaled to the full width of the cover frame, with empty bands above and below, instead of being cropped or distorted. Users need to see the artwork as it really is, and a test and screenshot should guard this.

In the albums test, the detail overlay is checked for opening with the cell's cover and for the placeholder when no cover exists. Nothing checks how a cover whose aspect ratio is not square fits the detail frame. The detail picture probably fills or crops the frame now, so a wide image loses its sides. What I want is for the picture, found by its objectName "detailCoverPicture", to use a fit that keeps the aspect ratio. In the fixture, album 1 apparently carries a 2:1 cover, so the painted size should be 280 by 140 inside the frame. I still need to check that this fixture cover really is 2:1, and that the QML detail delegate exposes that objectName.

The test opens the window, waits for the library of 7 albums, switches to tab 1, and waits until albumCell_1 reports hasCover. Then it clicks the cell and waits for the picture's status to reach 1 (Ready). Only then does it compare paintedWidth and paintedHeight exactly, because painted sizes are meaningless before loading. The test adds a render to albums-detail-wide-cover.png for visual review. The slot also has to be declared among the private slots.